Saving a list today can overwrite it even when its backup was never made, and backup names break on unusual paths. When the backup folder cannot be created, or the disk fills while the backup is written, the save must stop after one retry question and leave the list byte-for-byte as it was. It must also leave no empty or partial backup. A list in a deeply nested folder must still get a backup whose name fits a file name. Lists whose names differ only after a "%" must each find only their own backups and keep at most three.

The backup step runs before every save of a list, and the backup tests already cover rotation and reopening an older backup. What no test pins down is what happens when the backup itself fails. If the save goes ahead after that failure, the user's previous data is gone with nothing to recover it from. So the contract I want is that a failed backup is a failed save. The user is asked "Přejete si to zkusit znovu?" once. Answering no makes `Ulozit` return false and leaves the file on disk untouched.

There are two ways the backup fails, and they get different messages. If the backup folder cannot be made, the message is "Nepodařilo se vytvořit složku pro zálohy. Přejete si to zkusit znovu?". I can force that by writing a plain file where the folder should be, taking `Slozka_zaloh()` without its trailing slash. If the backup file cannot be written in full, the message is "Nepodařilo se vytvořit zálohu. Přejete si to zkusit znovu?". For that I need a real full disk, which means a file size limit. The workbook test builds its own limit with setrlimit and a signal handler. I move that into a shared support helper, `Limit_velikosti`, so both tests use the same one. The list must be big enough to exceed the limit, so I give it a 3000-character title of 'ř', which is well over 1024 bytes once encoded. After the failure, `Nacist_zalohy()` must be empty, because a truncated backup is worse than none. The test also checks that exactly one question was asked and that the saved file still equals the bytes read before the edit.

The second problem is naming. As far as I can tell, a backup name is built from the list's path with some escaping that uses "%", since the command-line test matches backups with "*~starý%*.xls". Two things go wrong with that. A long path can push the name past what a file system allows. A prefix-style match can also count backups of "sleva 50%.xls" as belonging to "sleva 50.xls", or the other way round. I need to check how `Zalohy_seznamu` matches names and whether the escaping is unambiguous. The wanted outcome is that long names are shortened to fit, and that each list recognises only its own backups.

The test for that saves three lists. The first sits in a doubly nested folder whose name repeats a Czech phrase four times. The other two are "sleva 50%.xls" and "sleva 50.xls". The first two are saved five times each and the third once. Rotation must keep three backups each for the first two and one for the third, seven in total. A wrong match would show up either as a wrong count or as one list's rotation deleting another's backups.

On the command line, `preved` goes through the same path. That test checks that the backup name stays within 255 UTF-8 bytes for the long path. It also checks that a blocked backup folder makes the verb exit with code 1, print the folder message, and leave the output file as it was.

The existing test that reopens the third backup should also assert that no questions were asked. That way a stray prompt during normal saves cannot slip through.